Many of the parameterized tests repeat the same setup: each test body makes a scratch directory, builds a movie file path inside it, and works from there. The duplication clutters the tests and makes it easy for suites to drift apart. I want these suites to share one fixture that provides the scratch directory and movie path, so each test keeps only the steps that make it different.

Right now each of these suites (Permission, Leased, WriteSignal, SparseFile, KernelFaultOutcome, WriteFaultOutcome, FileOutcome) derives from testing::TestWithParam<T>. Each test body starts much the same way: it declares a local ScratchDir and sets path to a file inside it, which is dir / "movie.swf" and then gets the movie written in every suite but SparseFile. I will have the suites derive from a parameterized base, MovieCaseTest<Case>, that owns the scratch directory as dir_ and the path as path_. The bodies then use those members. Permission still calls chmod on the directory, so dir_ has to be reachable from the test, not only path_. GetParam() keeps working because the base still derives from TestWithParam.

One detail needs care. SparseFile currently names its file "huge.swf", not "movie.swf". If the base always uses movie.swf, that test works on a file with a different name, which should not matter because it only checks size, block count and bytes. The run also only checks exit_code, not output text. I also need to check whether the base already exists or must be written in the shared helpers. Whether each test gets a fresh directory depends on the base creating dir_ per instance, so I should confirm that too. Behaviour is unchanged, so the existing assertions are the test. Every case should still pass with the same outputs and file contents.